Tool tips for actions show the raw hint text, "&" access-letter marks included. A hint like "Copy &To Bitmap" shows its ampersand in the tip, and "&&" shows doubled. Tips should read as plain text, in both the Win32 and Qt front ends, and behave the same in each.

Today both front ends pass the action's Hint straight into the tip. The Win32 form pushes Widen(action.Hint) into FHints, and the Qt form calls setToolTip with QString::fromUtf8(description.Hint). Neither handles the "&" convention, so the mark shows up as text. I would rather not strip it separately in each front end, say with QString::remove('&') on the Qt side, because that drops both characters of a "&&". One shared core function, next to ActionDescriptions, gives both front ends the same rule. It skips each "&" and keeps whatever character follows, so "&&" becomes "&". A lone trailing "&" is dropped. Empty input gives empty output.

A unit test in the action table tests should cover a mark in the middle, a mark at the start, no mark, a doubled mark, a trailing mark and an empty string. The Qt layout test also needs updating so it expects the hint with its marks taken out. Its remove('&') is only correct as long as no hint contains "&&", which probably needs a look.